When pellora-service is started with stdout or stderr closed, as a supervisor or a shell redirect may do, the next descriptor it opens takes that free number. With PostgreSQL that descriptor is the database socket. Access-log lines and error lines are then written into the database connection, which corrupts the protocol and can cost stored feedback. The service should start normally without any of its standard descriptors, keep its log and error output away from the database, and store every post it answers. A test should prove this against a real PostgreSQL server.

The process-level tests already cover a stdout that nobody reads, SIGTERM with posts still queued, running out of descriptors, a burst of connections and the marker. None of them start the service with descriptors 0, 1 or 2 missing. In that case the kernel gives the lowest free number to the next open. SQLite keeps its own files off 0-2, so it is not affected. libpq's socket can take any number. When it lands on 1 or 2, each access-log line or error line goes into the PostgreSQL stream, and the server complains of an invalid frontend message. The fix I want is for the service to put /dev/null on any of 0-2 that is missing before it opens anything. Leaving them closed does not work, because the next open simply takes the number.

The test needs to start the service with those descriptors already closed. The harness sets the file limit through setChildProcessModifier, and it can only have one modifier. A second call would silently replace the first. So `SetFileLimit` should just record the limit, and `Start` should install a single modifier that applies the limit and then closes the listed descriptors. Another catch is that `Start` reads the port from the first stdout line. Without stdout, it has to find the listening socket through /proc: the process's fd links give the socket inodes, and /proc/net/tcp gives the port of the one in the listen state.

In the test itself, PostgreSQL is expensive to start, so I keep one cluster as a member. The first data row starts it and later rows reuse it. If it cannot start, the test skips and gives the cluster's error. Because the cluster is shared, each row records the feedback row count and the length of the server log before it runs, and compares only what comes after. I will cover three data rows: stdout alone, stderr alone, and all three standard descriptors.

Each row checks, by readlink on /proc/pid/fd/N, that every closed descriptor now points to /dev/null. That confirms the service filled the gaps rather than just getting lucky. It then sends 20 update and feedback posts, and expects 200 for each. Those posts produce access-log output on stdout. Halfway through, it writes a bad offers file and sends SIGHUP, which should put an error line on stderr. It then waits briefly so the re-read happens while posts continue.

At the end the test pins down three things. `Stop` returns 0. The feedback table has exactly 20 more rows. The server log written during the row contains no "invalid frontend message". The update posts are not counted, only feedback rows.